The pixel-comparison test for picture fixtures covers only the formats we read ourselves or through a library, such as PNM, and only when the match is exact. BMP (RLE8, RGB565), PNG (16-bit grey, grey with alpha, palette transparency, RGBA, 16-bit RGBA) and JPEG fixtures (arithmetic, Adobe CMYK/YCCK, damaged or truncated files) are not checked against a second decoder at all. The test should cover them too. Where the reference decoder legitimately rounds differently from us, it should accept a small per-channel difference for that fixture. That way regressions in these readers get caught.

Right now the test reads each NAME.ref.ppm into a small struct, TReference, which holds a width, a height and a flat RGB vector. It takes the loaded picture's TBitmap through P.Bitmap() and compares every pixel for exact equality with PackColor of the reference bytes. It counts mismatches and reports where the first one is. That works for PNM, where our output and the reference agree to the bit. It does not work for the formats I want to add.

There are two obstacles. First, a JPEG picture probably does not keep a ready bitmap in P.Bitmap(); it decodes on demand. So I should go through the graphic: make a TBitmap and Assign(*P.Graphic()), which decodes whatever format is there. Second, some references differ from us by one level per channel for reasons I can explain and accept. netpbm lays 16-bit transparency over black before it rounds to 8 bits, and we round afterwards. ImageMagick truncates the result of its CMYK conversion, and we round it. These differences are not bugs. Requiring exact equality would force me either to leave those fixtures out or to fake the references.

So each fixture gets a Tolerance field, defaulting to 0, that sets the largest per-channel difference allowed. The entries with 1 are png_rgba16 and the three Adobe CMYK/YCCK JPEGs. Everything else stays exact. I keep the 16-bit grey PNG at 0 because netpbm rounds the way we do. That is also why PNG references come from netpbm and not ImageMagick 6, which truncates 16-bit samples. The header comment should name the decoder for each format and point to tests/data/README.md and the fixtures script.

Rather than keep a hand-written comparison loop, I make ReadReference return a TBitmap in pf24bit, filled with SetPixel and PackColor. Then I can use the Difference helper and check its Largest against the tolerance. That helper probably lives in TestPictures.h, and I still need to confirm it exists there and returns a struct with Largest. If not, I add it. This also removes the TReference struct and the need for <vector>. One edge case: if the header read fails, I build the bitmap with width 0, so a broken reference fails the size assertion cleanly instead of reading garbage. The EXPECT on magic and maxval still reports the file name. I lose the first differing coordinate in the failure message. That is acceptable unless Difference reports a position too, which is worth checking.

The new fixture entries need their files and .ref.ppm companions in the test data folder. They also need to be added to make-format-fixtures.sh and the README, and I have to check that they match the names used here. The expected formats are pf8bit for the RLE8 palette BMP and pf16bit for RGB565. All PNG and JPEG fixtures expand to pf24bit, with alpha laid over black. The damaged and truncated JPEGs (extraneous bytes, damaged EXIF, no end marker, data cut after the header) must load without throwing and match whatever ImageMagick produced. The data-cut case most likely comes out as a uniformly filled image.

The test should pin down three things for every fixture. The pixel format comes out as listed. The dimensions match the reference exactly. No channel differs by more than that fixture's tolerance, which is zero unless there is a documented rounding difference.